The security options pane of the PDF encryption settings shows all of its text in English only, even when the program runs in another language. This covers the password check boxes, the hints next to the password boxes, the encryption level choices with their Acrobat version notes, the printing and permission check boxes, the tooltips, and the notice shown when a password is cleared. The whole pane, message included, should be translatable like the rest of the interface, so that users of a translated build do not see a pane that is half in English.

Right now SecurityOptionsPane::BuildControls hands plain string literals to AddCheckBox, AddRadio, AddHint and SetToolTip. These include "User Password", "Owner Password", "(Password to open PDF file)", "128 bits AES", "(Acrobat 7.X or above)", "Permit Document Printing" and the other permission labels. ShowAccessibilityForLevel sets a literal tooltip that explains why AES always allows copying for accessibility. Because none of this text passes through the translation catalog, a translator has nothing to pick up. The fix is to wrap each of these strings in _() and include wx/translation.h so the macro is declared. In the related dialog helpers, OpenInBrowser and OpenInFileManager get the same treatment.

Most of the strings are a simple wrap. The encryption level names ("128 bits AES", "40 bits RC4") and the Acrobat notes still get translated. Some languages write numbers and units differently, and the notes are full phrases anyway. The tooltip text that spans two lines stays as adjacent literals inside a single _() call. The compiler joins them into one string, and the extraction tool sees them as one msgid.

The real work is in ClearPasswordsTheLevelRefuses. It currently builds its message by concatenation. It picks a fragment, "user and owner passwords were", "user password was" or "owner password was", then glues in "them" or "it" for the pronoun. That mix cannot be translated. In many languages the verb, article and pronoun agree with the noun in gender and number, and word order varies, so any split of the sentence breaks somewhere. Wrapping each fragment in _() would only let translators produce broken grammar. wxPLURAL does not fit either, because the two-password case is not a count of the same noun: it names two different passwords. So I am writing out one complete sentence for each case: both passwords, user only, owner only. ShowInfoBox gets whichever one applies through a nested conditional. Each sentence is a separate catalog entry that a translator handles whole. I am adding a short comment saying why the sentence is duplicated, so nobody later "simplifies" it back into fragments. The early return when neither flag is set stays as it is, so the neither case never reaches a message.

For the same reason, in the helper file the messages that end with a URL or folder path switch from concatenation to wxString::Format with a %s placeholder, which lets a translator move the inserted value. In OpenInBrowser, the branch for an empty url used to need an explicit wxString conversion. Both branches of the ternary are now wxString values, so the conditional types line up.

Some things are left out. Control sizing already depends on the measured text: labelWidth comes from the width of the check boxes, and the level hint positions come from the radio widths. Longer translations will therefore shift the text boxes and hints, not overlap them. A long translation could still push a hint past `width`, so the layout deserves a look in a real translated locale. The password tooltip on the text boxes is one string used for both boxes, which is fine. The project's message catalog template still needs regenerating so the new msgids appear, and probably any other panes with literal UI text need the same pass.

For tests: in the untranslated locale, the English text of each of the three cleared-password messages should match exactly what the concatenated version produced. A test through the dialog seam, if it captures info boxes, should check the sentence for user-only, owner-only and both. It should also check that nothing is shown when neither password was cleared. For OpenInBrowser and OpenInFileManager, tests should confirm that the url or folder still appears in the formatted message, and that the empty-url message is unchanged.